Several places draw a 32-bit value from the system random source and each assembles it from four bytes on its own. One of them, conn_random_u32, ignores a failed draw and quietly returns zero. The wanted outcome is one shared way to draw a random 32-bit value, with a clear failure signal that callers must handle.

Right now new_session_id in the host code, draw_session_id in the handshake code and conn_random_u32 in the conn helpers each call tesk_random_bytes for four bytes and combine them into a uint32_t themselves. The host code and conn_random_u32 assemble the value little-endian by hand. The handshake code uses tesk_wire::get_u32, so I need to check its byte order to know whether it produces the same value from the same bytes. conn_random_u32 discards the return code and hands back a zero-filled value. I'll add random_u32(bool *ok) next to tesk_random_bytes, declared in core/base/random.h. It returns 0 and sets ok to false when the draw fails. ok may be null for callers that don't care.

The callers keep their own failure codes: -1 in new_session_id and TESK_ERR_RANDOM in draw_session_id. Both keep their loops that reject zero. conn_random_u32 is deleted, so its callers need to move over and decide how to treat a failed draw. I'll also include the header in the conn internals header. A test should install a failing source through tesk_set_random_source and check that ok comes back false with 0. It should also feed four known bytes and check they come out in little-endian order.